In the chord row of the ruler strip, a block shows its roman numeral and its chord name side by side. A long numeral, such as a seventh in a minor key like "bVImaj7", probably runs into the name or crowds it. When a block is too narrow for both, the row should show the name alone, without squeezing either text. The numeral should keep a steady column for short numerals and widen only when it needs to. Tests should be able to check what text each block sets and where, not just sample pixels.

Today `drawChordName` lays out and draws in one step. It draws the root in 15 px bold, measures the root's width, then draws the rest of the symbol in 12 px regular inside the area left over, clipped with an ellipsis. `paintBlock` chooses what a block shows and paints it straight onto the `Graphics`. So the only way to test the chord row is to look for colours in the image. That can't tell whether a numeral and a name overlap or whether a name was cut short.

I'll split the layout from the drawing. `chordNameLines` returns the root line and, when there is one, the rest line as `TextLine`s from the toolkit's TextFit header, and `drawChordName` just draws those. `chordNameWidth` gives the unshortened width of the symbol set the same way, so a block can decide whether the name fits whole. A private `blockTexts` returns each piece with its kind (question, numeral, root, rest), so `paintBlock` can colour it. The public `chordRowLines` gathers those pieces for blocks that lie wholly inside the strip. A block cut at the strip's edge is cut with its text, the same as the grid under it, so asking whether its text fits would mean nothing. The numeral takes a column of at least `numeralColumn` px, or its own width plus `numeralGap` when it is wider. It appears only when it and the name both fit whole, and otherwise the name stands alone. I'll also rename the local colour `text` in `paintBlock` to `textColour` so it doesn't get mixed up with the new text pieces.

The test should cover three cases: a short numeral with its column, a wide numeral that pushes the name right, and a narrow block that drops the numeral. In each case the name pieces must join back into the full name, and every line must pass `fitsAcross`. It should also cover a strip scrolled so that one block is cut, which must report only the whole block's texts.